Searching the record file is slow on large files. Every record in each batch is read, turned into text and tested, even when only a handful can match the name, doctor or keyword entered. The search should skip most non-matching records inside the database, so that only likely candidates are converted and tested. The results must not change: case-insensitive keyword matching, including unusual characters such as the Kelvin sign, keywords that hit the formatted date, "男"/"女" matching the coded sex, and the newest-first stepping in batches must all give the same hits as today.

Today RecordSearch::step asks m_file.scanBackward for the next batch of records starting at m_next. For each record, visit builds a SearchedRow, formatting all fourteen texts, and runs recordMatches on it. It also sets m_next to number - 1. So every record in the file goes through the text conversion. That conversion is the cost, and it is spent mostly on records that cannot match. scanBackward can now take a Condition and visit only the records that satisfy it. I can hand it a condition built once from the criteria and keep it as m_prefilter.

The condition must never be narrower than recordMatches. It may let through records that fail in the end, but it must not drop one that would match. The name and the two doctor fields become plain contains tests, which probably mirror how recordMatches treats them, but I want to check that. The keyword is harder. If it has no letter with case, as hasCase decides by comparing it with its lower, upper and case-folded forms, plain containment is exact. If it is ASCII with cased letters, SQLite's LIKE covers ASCII case-insensitivity. But a stored text can hold a character beyond ASCII that folds into an ASCII letter of the keyword, such as the Kelvin sign for k or the long s for s. So I add an alternative for each such character the keyword's folded form contains, found by scanning code points below 0x20000 once and skipping surrogates. If the keyword has cased letters beyond ASCII, I don't narrow on it at all, because SQL can't reproduce that folding.

With Impression or Findings scope the keyword applies to one field. With WholeRecord it can land in the formatted date text ("2024年3月5日9时30分"), which isn't stored as such. So a keyword made only of digits and 年月日时分秒 gives no keyword narrowing. Otherwise any of the text fields may hold it. The coded sex, age unit and address title are digits, so a cased keyword can skip them. "男" and "女" must also match sex 1 and 2, as the displayed text would.

Filtering changes the stepping. If m_next follows the last visited record, a batch where nothing passes leaves m_next stuck and the search never moves on. Since the limit counts records in the range, not visited ones, m_next should drop by batch after each successful scan, clamped at 0, and become 0 on failure as before. The per-record assignment inside visit goes away.

Elsewhere, Condition needs a ContainsAnyAsciiCase operation. compileNode has to turn it into LIKE with an ESCAPE clause, escaping backslash, % and _ in the keyword so they stay literal. scanBackward must join the tables the condition uses. That ties into the new table set in fromClause, where texts and pictures may sit in separate joins.

Tests should compare hits with and without the prefilter on the same data across these cases: ASCII keywords in mixed case; a text containing the Kelvin sign searched with "k"; a non-ASCII cased keyword; a keyword such as "3月" that only matches the date; "男" against coded sex; keywords containing %, _ or a backslash; and name/doctor criteria combined with a keyword. A file where many batches in a row have no match must still step through to the end and stop.